The sound engine's handling of a bad or missing sound font is not pinned down by tests. With no font named, an empty name, or a file that is not a sound font, creating the engine should give no engine and report "no usable sound font". Callers and users depend on that reason.

The tests already cover a sound font load that ends ready or failed with its reason. They do not cover the engine as a whole refusing to start when it is handed nothing usable. I need three inputs through createSoundEngine: a null path, an empty string, and a real file that is not a font. For the last one, the title music file from kCueTable under kRunDir works, since it exists but is MIDI, not a font. Each case should return nullptr and set the error to exactly "no usable sound font".

I give the three cases one message instead of separate reasons. That way the caller sees one stable string whichever case happened. If createSoundEngine currently leaves the error empty for a null or empty name, or passes on a lower-level parse message for the wrong file, I have to change it so all three give that text. I still need to check this against the engine's creation code. Each expectation is tagged with the path, or "no name" for null, so a failure shows which input broke.